When one measurement fails to write, the journal now stays silent about every later failure until some write succeeds. A second, different measurement that is lost goes unreported. Each lost measurement should be reported once, while repeated failures for the same measurement stay quiet.

Today `write` reports a failure through a queued lambda that flips the bool `m_failing` with `std::exchange`. It emits `failed` only on the false-to-true transition, and a successful write clears the flag. That stops one measurement from flooding the user, but it also hides a second measurement that fails before any success. I key the suppression on the measurement instead. The `fail` lambda captures `job.entry` by value. The queued handler swaps it into `m_failedEntry` and emits only when the previous value differs, so late pairs of the same entry say nothing new. A success resets `m_failedEntry` to 0.

The header member needs its type changed and its initial value set to 0. An entry of 0 would go unreported unless another entry failed just before it, so I still need to check that entries start above zero. A test should pin down three things: two distinct entries failing back to back emit `failed` twice, repeated failures of one entry emit once, and a success in between lets the same entry report again.